Text inside markup that sits inside a `{...}` hole is treated as Luau today. So an ordinary apostrophe, a backtick or a `--` in that text breaks the file. For example, `<A>{c and <B>Don't</B>}</A>` fails with "unterminated string". Markup nested in child, attribute and spread holes, at any depth, should accept any text, just as top-level markup does.

Some things must not change. Holes that are really unclosed, or that really hold an unterminated string, keep their current errors and positions. Nested markup that doesn't parse is still read as Luau. Very deep or badly broken input must not blow the stack or take quadratic time.

Today the parser closes a hole by scanning balanced braces as Luau tokens. Anything inside the braces that looks like markup is lexed, not parsed. For `<B>Don't</B>`, the apostrophe opens a Luau string that never closes, so the hole reports "unterminated string". A backtick opens an interpolated string. A `--` turns the rest of the line, closing brace included, into a comment, which surfaces as "unterminated interpolation". The compiler later re-parses each hole's code, so any fix has to hold on that second pass as well.

The cause is that a brace scan cannot know where markup text ends without parsing the markup. Teaching the lexer to skip text heuristically would just be a weaker parser. Instead, the scan should stop when it meets a `<` outside any string, comment or interpolated string, and let the markup parser try from there. If the nested parse succeeds, the walk continues after it. If it fails, that stretch is read as Luau exactly as before. This keeps `{a < b}` working as a comparison, and keeps `{<B>}` and `{f(<B x=)}` as plain code that the compiler later rejects. It also means `<A>{<B>Don't</C>}</A>` still ends in "unterminated string" at the apostrophe.

For this I want a brace-scan variant in the lexer. It behaves like the plain scan whenever it closes the hole, but it reports that it gave up at a `<`. It should also give up at a comment right after `e` or `E`, as in `1e--x`, where a token walk and the raw brace scan could plausibly disagree. Its string, long-bracket and interpolated-string errors stay as they are. Errors from a hole that is really broken must keep their current offsets. That covers `{c and <B>Don't</B>` with no closing brace, `{<B>it's</B> .. 'x}`, where the later `'x` really is unterminated, and `{<B>a</B> -- c}`, where the comment after the markup swallows the brace.

Recursion needs two bounds. First, a hole nested at the depth limit must not be recursed into. It is read as Luau, so ten thousand nested holes stay on the stack, and text past the bound counts as Luau again; the compiler refuses that nesting anyway. Second, broken markup in a hole can swallow the rest of the source when tried as markup. Retrying it in each of twenty thousand holes would be quadratic. So I'll count failed nested parses against `MAX_NESTED_FAILURES`. Past that count, every hole falls back to the brace scan alone, which keeps the parse linear.

Other parts have to agree with the parser. The compile walker should create its parser with the outer parser's state, or at least its depth, so the nesting bound carries across holes. Its `next` can hand markup tokens to a separate `markup` step. Lint's helper that finds markup sites in an expression has to extend a site to the closing tag's `>`. Then only the Luau around the sites is lexed, and `<TextLabel>don't</TextLabel>` is found as a site.

The tests should pin down several things. Tree dumps should show nested markup with awkward text, with the hole code kept verbatim. Broken holes should keep their error positions. Apostrophes, backticks and `--` should survive child, attribute and spread holes up to four deep, with each hole's code re-parsed down to the innermost text. A depth test should check the stack bound and the fallback to Luau past it. A test around the failure cap should check both sides of `MAX_NESTED_FAILURES`. Finally, a test with twenty thousand broken holes should finish and keep every hole's code.